Loading a theme's pictures allocates fresh large buffers for every picture: the file's bytes, the converted image block, and the encoder's output. Each of these fresh allocations costs page faults and a clearing pass every time. Loading many pictures should reuse working memory across pictures so it stays fast.

Today read_whole_file builds a new std::vector sized to the file for every call. load then allocates a fresh vector for the PRI0 block and another for the RLE output sized by rle4_bound. For large images, each new vector means new pages that get faulted in and zeroed, picture after picture. I want a variant that reads into a caller-owned buffer. It grows the buffer only when the file is larger, never shrinks it, and returns a span over exactly the file's length. A stale tail beyond that must never leak into parsing, so the returned size has to be the file length and not buffer.size(). The existing read_whole_file stays as a thin wrapper, so other callers keep their owning vector.

In load I keep a thread_local set of three buffers, so concurrent loads don't share memory. A small take helper hands out a span of the needed size. The dropped bytes.reset() no longer makes sense with a borrowed span. The bad_alloc path still reports a limit error. A console out-of-memory message is probably needed where loading fails. Tests should load a large picture followed by a smaller one and check that the smaller output is byte-identical to a fresh load.